Today a copied file is always written under a visible temporary name in its destination folder, which gets renamed at the end. If the job dies mid-copy, that junk file is left behind. Where the file system allows it, the copy should instead exist without any name until it is complete. File systems that can't do this should still work as they do now. A file whose closing reports an error must not keep its final name.

Right now copyFile tries up to 100 names from temporaryName(), opening each with O_CREAT|O_EXCL. It writes the data and attributes, closes the descriptor, and place() renames the temporary over dst. A crash between create and rename leaves a stray file. On Linux, O_TMPFILE in the destination folder gives an unnamed file instead, and linkat through /proc/self/fd/N names it at the end. I'll put that in a CoreIO::linkFd. linkat fails with EEXIST rather than replacing, so a name someone else created meanwhile has to go through the same conflict handling as any other. Replacing an existing file probably still needs a later rename. Naming happens before close, so if close reports an error, the name has to be removed again. The class comment needs to say this. openAt must count an O_TMPFILE open as IoCall::Create so that fault injection still applies.

I'll put the choice in createTarget(dst, replace, &out, &tmpName), with an empty tmpName meaning unnamed. Where O_TMPFILE is refused (EOPNOTSUPP), it falls back to the hidden name. The copier should remember the failure so later files skip the attempt. The test injects EOPNOTSUPP on the first create and copies two files. It checks that both arrive, and that creates total 3 and renames total 2.